The timing program for a big zoomed map covers repaints, a zoom step, scrolls and adding a point while fitted. It has no case for dragging an existing route point, which users do often. Dragging has to stay responsive on an 8K map with a 200-point route, so its per-move cost should be measured and reported like the other cases.

The benchmark already times several operations on a 7680 x 4320 map with a 200-point route in a 1600 x 900 view. The last one adds a point while fitted and reports it through `report`. Each case collects milliseconds from `timedMs` and prints the median and the worst. A drag is a different path from an append because the record changes in place. If the view only redraws the two segments that touch the point, that should show up here. If it does not, the numbers will expose the full redraw.

I am adding a case that picks the middle point, index 100. It keeps everything in its record after the second comma and moves its position a few pixels per step, as a hand would. Each step sets the record through `route.setRecord` and calls `view->update()`. The start position comes from `wavePoint` with the same arguments the route probably used, so the first move is close to where the point already sits. Coordinates are rounded pixels scaled by `twipsPerPixel`. The header comment needs to mention the new case. I should still check that `setRecord` takes an index and a record string.